Looking up the storage device number for a drive letter fails for users who aren't administrators. It also fails when another process has the volume locked or open without sharing. It should work in those cases, since it only reads the disk and device numbers.

Today `Win32Volumes::storage_device_number` first checks that the letter is A–Z in either case. It then opens `\\.\X:` through `CreateFileW` with `GENERIC_READ` and read/write sharing, and returns `std::nullopt` if it gets `INVALID_HANDLE_VALUE`. Asking for read access on a raw volume handle usually requires elevation. That request also conflicts with anyone who holds the volume exclusively or opened it with delete access, so the open fails and the caller gets no number at all. The query that follows, presumably the device-number IOCTL filling `STORAGE_DEVICE_NUMBER`, needs no data access, so asking for zero access rights is enough.

I'll pass 0 for desired access and add `FILE_SHARE_DELETE` so we tolerate any sharing mode other holders chose. I don't want to fall back to retrying with `GENERIC_READ` after a failure. That adds a second path without giving this query anything it needs. Any other callers that open volumes the same way probably deserve a look too. A test should show that a non-elevated run still returns a number, and that invalid letters still give `std::nullopt`.